Building a new host database file is slow, because every committed statement in the schema and demo scripts forces a disk flush. I want the build to run without that per-commit flush. A half-built file is deleted on failure anyway, so nothing is at risk. Once the build finishes, forced writes must be back on, so that everyone who uses the file later gets durable commits.

Right now MakeDpb builds the parameter block from only the version, user name, password and the UTF8 connection charset. Attach passes that block along unchanged, so a caller has no way to ask for forced writes to be switched at attach time. My plan is to give Attach an int forcedWrites parameter that defaults to -1. That way every existing caller keeps its current behaviour. For the values 0 and 1, MakeDpb appends isc_dpb_force_write with a one-byte length and the value. Any other value leaves the setting alone. I prefer this to a separate call that changes the setting, because Firebird already accepts the switch in the DPB. It is also persistent in the file, so the header comment should say that it stays, and that changing it is the owner's right.

CreateHostDatabase will then attach with 0 and run the scripts on that attachment. After that it detaches and attaches once more with 1, and detaches again. Any failure still reaches the existing catch, which removes the file. I should check whether RunHostScripts has other callers, since its use here goes away. A test should open a freshly built file and confirm that forced writes are on. It should also confirm that a plain Attach leaves the setting as it is.